Building the month report copies the whole month result, including every row the walk collected. For large months this doubles memory at the reporting stage for no benefit. The report should take over the month data instead of copying it, and the JSON output should stay the same.

Right now MonthCheck::report passes *m_outcome.month to MonthReport::build by lvalue. The build probably copies it, so every row from the walk lives twice until the check is destroyed. After the build, the code still reads m_outcome.month->mcurSiteTotal to fill "portal_total_gb". So I can't simply move the month in without first saving that value. I'll compute portalTotalGB from mcurSiteTotal.toDouble() before the build, then move the month into build. After that I reset m_outcome.month so that nothing later reads a moved-from object.

build needs an rvalue overload, or a by-value parameter, that takes ownership. That signature lives in MonthReport and needs a look. I also have to check the other callers that read m_outcome.month after report(), since it is now null. A test should confirm that portal_total_gb and pages_fetched in the JSON still match what they were before, and that the report's rows are intact.